The main-window status bar tests each set up their own copy of the window: a prompter, a TForm1, tree initialisation, showing it, and helpers for finding panels, locating a node's index and clicking a row. Several other window test files repeat the same scaffolding, so they drift apart. They also reach into window internals that are being moved: the panel count on TForm1, the host selection helpers, the form's current in-place editor, the document's insert-mode flag, and the old load and save signatures. The status bar tests should use the shared window fixture and the window's current public surface, and they should still check the same behaviour.

Today the status bar test defines its own Window struct. It owns a ScriptedPrompter and a TForm1 built on it. In its constructor it calls InitTree and builds the Alpha, Beta, Beta 1 and separator nodes under RootNode, then shows the form. It also carries panel(i), indexOf and click helpers. The node-view tests carry near-identical copies of those helpers, and the edit-command tests a copy of panel(i), with small differences such as click taking modifiers in one file and not in another. A shared fixture that creates, initialises and shows the form and offers the common lookups removes that duplication. So I derive Window from MainWindowFixture and keep only what is specific here: the LockKeyState reader, the three node pointers, the double-click and F2 helpers, and the Return-commit helper.

The constructor still builds the same table, but it reaches the tree through the fixture's doc(). It no longer calls InitTree or show, because the fixture is meant to do both, and that needs a check in the fixture. One thing to watch is ordering. setLockKeyReader now runs after the fixture has already shown the form. If the first status refresh reads lock keys at show time, panels 4 to 6 may briefly reflect the real keyboard before the scripted reader takes over. The lock-key tests probably trigger a refresh themselves, but I want to confirm that. The fixture's click must behave like the old one when called without modifiers, because the tests rely on a plain left click at the row's centre. panel(i) also has to keep using the SBarPanel object names.

Next come the API moves the window code is going through. The panel count lives on StatusPanels::Count, not TForm1::PanelCount. The in-place editor is owned by the tree view, so currentEditLink is reached through form.tree(). Selection is no longer routed through host(). It goes through the view's selection model and setSelected/setFocusedNode on the tree, and the result is read back with tree()->selection().nodes(). The insert mode is a window property with insertMode() and setInsertMode(), replacing writes to doc().InsertModeFlag. In the file round-trip, SaveConnectionTable loses its third argument. Loading goes through form.readTable(file).ok, which is the path a user's open takes. That path is what the window title and kept-selection checks really care about, so it suits the test better than calling the free loader.

I do not widen the fixture to hold the LockKeyState or the double-click helper. Only this file needs them, and making the fixture carry them would pull status-bar concerns into every window test. The openedTableKeepsTheSelection test still builds a bare TForm1 for the reader side on purpose, because it needs a second window that has not been pre-populated. The author side still uses Window, which now also comes from the fixture.

What else has to change: the fixture header must exist and expose form, prompter, doc(), panel, indexOf and click. StatusPanels.h must be included for the count. The other window test files move to the same fixture at the same time, which is where names like pages() and at() come from.

The assertions should stay exactly as they are. That means eight labels with the same widths and alignments, "Last updated" text following the focused node, INS/OVR switching on the insert mode and through the Insert key in fields, Escape and root-node double-clicks leaving no current editor, and a reopened table keeping one selected node that equals the focused node. If those all pass unchanged, the refactor preserved behaviour.